Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some have includes and using-declarations in a different order. As a result, running the formatter over the tree produces a wide diff, and every later change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that format checks pass and future diffs show only real edits.

Right now the device detector test has drifted from the formatter's output in several ways. In the include block, a blank line separates `<iostream>` from `<QSignalSpy>`. The using-declarations are grouped by how the namespace is spelled: the two `testing::` fixture names come first, then the `::testing::` matchers. The table in `DeviceTypeFromModelIdentifier` packs two pairs per line, with padding added by hand. A few statements are written on one overly long line, for example the `virtualMachine` `SystemInfo` initializer and the `EXPECT_EQ` on `detectionError()`. The other files have the same problem: long signatures in the embedder test fakes, `HubError` factory bodies, a one-line `node()` helper, and a lambda passed inline to `EXPECT_THAT` in the thread pool test.

None of this is a bug. The files were simply written or edited without the formatter being run. The cost comes later: anyone who formats a file they touch gets dozens of unrelated hunks mixed into their change. The fix is to run clang-format with the project's existing configuration over these files and accept its output as it is.

I considered going the other way and keeping the hand layout. For the model-identifier table, that would mean wrapping it in `// clang-format off` regions or tuning the configuration until it reproduced the two-column packing. Either option adds exceptions that each person has to remember, and changing the configuration would likely move code in files that are already clean. Letting the formatter win is the cheaper rule to live with. The table becomes one pair per line. That is longer, but it is easier to scan and easier to extend. The memory `cases` table keeps its packed rows and only gets its alignment padding adjusted, which is the formatter's choice, not mine.

A few results need checking rather than trusting. After the blank line goes, `<iostream>` sorts into the same block as `<QSignalSpy>`. That is harmless, because neither header depends on the other's order. The using-declarations end up sorted by the final name regardless of the leading `::`, so `FakeSystemRoot` and `LogCapture` interleave with the matchers. The names still resolve the same way. Raw string literals in the JSON expectations must stay byte-identical. The formatter only changes the line breaks and indentation around the adjacent literal pieces, so the concatenated string is unchanged. Trailing comments, such as the one on `batchShape`, get re-aligned, and that is purely cosmetic. The reflowed `EXPECT_THAT` lambda and the `for` loop bodies that move onto their own lines keep the same statements under the same control flow.

Beyond this test file, the same pass goes over every file the formatter flags. That includes the embedder test, the document test, the graph records test, the thread pool test and the hub error source, and possibly others. It should all be done at once, so the tree becomes clean in one step and no formatting noise trickles in piecemeal afterwards.

No new test is warranted, because behaviour must not change. The checks are that the whole suite builds and passes as before, and that running clang-format again over the touched files produces no further changes. The second check is what keeps the result stable, and it is probably the thing a CI format check should enforce from here on.